Two places that turn decoded pictures into Windows bitmaps each do the job their own way. The slide bitmap is built as a 24-bit DIB with padded rows and one byte order swap. The image area's picture is packed as 32-bit pixels and drawn with a separately hand-filled bitmap header. The pixel conversion and the header setup are duplicated and can drift apart. I want one top-down 32-bit form for both, built in one place with one conversion. A 24-bit raster should look the same in the slide list and the image area.

Right now `BitmapFromRaster` rejects empty or non-24-bit rasters. It then fills a `BITMAPINFO` by hand: 24 bits per pixel, negative height so rows run top-down, `BI_RGB`. It creates a DIB section and copies each row into it. That copy works out a stride padded to four bytes and writes the raster's three bytes in reverse order, so the DIB holds blue, green, red. In the same file, `AreaPictureOf` already packs each pixel into a `uint32_t` as `(pIn[0] << 16) | (pIn[1] << 8) | pIn[2]`. On a little-endian machine that lays out blue, green, red, then an unused byte in memory, which is exactly a 32-bit DIB pixel. `CImageArea::Draw` then hand-builds a second header with 32 bits per pixel to hand that buffer to `StretchDIBits`. So there are two header setups and two conversions that encode the same byte order in different ways.

My plan is to move `AreaPictureOf`'s inner loop into a local helper, `CopyToDib`, that writes a raster into any `uint32_t` buffer. `AreaPictureOf` fills its vector with it. `BitmapFromRaster` asks for a 32-bit DIB section and fills `pBits` with the same helper. The header comes from a shared top-down DIB info builder in framework/Bitmap.h, which both this file and the image area include. That builder probably sets 32 bits, since the image area already draws 32-bit pixels; I'll confirm it does. I could keep the 24-bit DIB and only share the header. That would leave the padded-stride loop and a second byte-order rule in place. Moving to 32 bits removes the padding question entirely, because every row is a multiple of four bytes.

The cost is a third more memory per slide bitmap, which I accept. Widths that are not a multiple of four were exactly where the old stride arithmetic mattered, and they now need nothing special. The early return for empty or non-24-bit rasters stays. So does the return of a null or bits-less section before any copy, and so does `GdiFlush`. `CreateDIBSection` returns aligned bits, so treating them as `uint32_t` is fine. The declaration comment must change to say the result is a 32-bit bitmap. Anything that reads these bitmaps' bits directly, or assumes 24 bits per pixel, still needs a look.

A test should build a small raster with an odd width, say three pixels wide, with distinct colours in each pixel. It should call `BitmapFromRaster` and check that the bitmap reports 32 bits per pixel. It should then read the pixels back and check that each one's red, green and blue match the raster, row order included. It should also confirm that an empty raster and a non-24-bit raster both still return null.